The voice filter stage always costs the same as a full batch of voices, even when only one to four voices are sounding. With a single held note, the batched state-variable filter still processes a whole second group of lanes that only carry silence, roughly doubling the filter cost in the common case of light polyphony. I want the filter cost for small batches to scale down with the number of voices actually being filtered. Output samples and the per-voice filter state carried between blocks must stay exactly as they are now.

FilterVoices runs a trapezoidal state-variable filter in state-space form over up to SYNTH_FILTER_LANES voices. It treats them as two groups of four lanes. For each four-sample step it loads four blocks per group, transposes them so a vector holds one sample of four voices, runs the recurrence, transposes back and stores. Lanes at or beyond count point at a shared silent buffer and still go through the full load, filter and store work. The group loops are hard-coded to two. So a call with count of four or fewer spends about half its time filtering zeros and writing them back into the silent scratch. ProduceBlock fills its group arrays as voices become ready, so a partial final batch, and often the only batch, is probably common.

Adding a runtime check inside the inner loops, such as skipping group 1 when count is four or less, would put a branch in the hottest loop and get in the way of unrolling. Instead I want to make the body a template on the number of groups, FilterLanes<Groups>, in an anonymous namespace. The lane array and every group loop then use 4 * Groups and Groups, and FilterVoices keeps its signature and dispatches: Groups of 1 when count is at most 4, otherwise 2. Each instance gets compile-time trip counts, and callers do not change. I will leave the V4 arrays at size two. The one-group instance just never touches index 1, and keeping them fixed avoids disturbing the indexing.

For edge cases, the coefficient setup only reads filters[j] for j below count, and the final write-back of ic1 and ic2 indexes s1[j / 4][j % 4]. With one group and count of at most four, j / 4 is always 0, so only group 0 state is read. Count exactly 4 should take the one-group path with no silent lanes. Count 5 takes the two-group path with three silent lanes, which is the same as today. A count of zero would still go through a one-group pass over silence and write back nothing. That is harmless, though callers probably never do it. Counts above SYNTH_FILTER_LANES were not handled before and still are not.

A test should filter the same voices and coefficients for every count from 1 to 8. It should compare the output blocks and the stored ic1 and ic2 against the current two-group results bit-for-bit, over several consecutive blocks so the carried state is exercised. It should also check that the silent buffer does not leak into real lanes, and that voices beyond count are left untouched.